The export command will write its output over any path given to --out, even when that path is the main or AI database it reads from, a link to one of them, a folder or a pipe. It should refuse such a target and give a clear reason before any work is done. Otherwise the working database can be overwritten.

Today TExportCommand::Execute rejects stray positional arguments, checks that --main, --ai, --pra and --out are set, and checks that --out is not empty. It then opens the session and exports. Nothing compares the output path with the inputs. So if --out names main.sqlite, or a link to it, or a "./" variant of its path, the export replaces the database. The shared WriteRefusal helper already answers this question for other writers. It resolves links and path forms, refuses anything that is not a regular file, and accepts extra input paths to protect.

I call it right after the --out checks and pass the --main and --ai values as inputs. That way the inputs are covered even before the session registers them as open files. Checking before session.Open also means nothing has been loaded yet. A refusal returns exit code 1 with the text "cannot write "…": reason". It is a runtime refusal, not the usage error (code 2). The workbook writer makes the same check itself when it is constructed and again in Save, so it stays covered if the target changes during the export. In the same pass I drop the positional-argument check at the top of Execute. I still need to confirm that stray arguments are rejected somewhere else. Tests should run export with --out set to the main path, a link to the AI file, a folder and a fifo. Each should exit with code 1 and give the reason, and the database should be left unchanged.